When the main window is un-maximised, it does not reliably return to where and how it was. Today only its size is put back, not its position. For about three seconds after the restore, any move or resize the user makes is undone or clamped back, and sizes handed out by the window manager can end up stored as the window's own. The window should come back at once to its own last position and size, whole inside the work area. Anything the user does right after that should stick, and a size the window manager imposes should never be taken as the user's.

Right now changeEvent reacts to leaving the maximised state by setting stelltWiederHer_, arming nachWiederherstellen_ as a three-second QDeadlineTimer, and posting a zero-delay timer. That timer resizes to normaleGroesse_ and calls Kindbereich::HalteImBereich. While the deadline runs, moveEvent and resizeEvent post NachWiederherstellen, which only shrinks the window to normaleGroesse_ if it is larger. Outside the deadline, resizeEvent records every non-maximised size as normaleGroesse_. The position is never remembered, so the window stays wherever the window manager drops it.

The time window causes the trouble. Everything in those three seconds counts as the window manager's, including the user's own drag or resize, so that gets clamped back. Anything later counts as the user's, including a late or repeated size from the window manager, such as the work-area size a window that started maximised was mapped with. The correction also runs from the event loop rather than on the state change, so a user action can slip in before it. Telling the two sources apart by time is the wrong test.

I want to tell them apart by the size itself. The window manager only ever hands out a few sizes: the maximised size, the work area of the current screen, and the work area less the frame border. So I record maximiertGroesse_ whenever a resize arrives in the maximised or full-screen state. A predicate, IstGroesseDesFenstermanagers, compares a size against those three. In the normal state, a matching size gets corrected after the event is handled, and only if the window still has that size by then. Any other size becomes normaleGroesse_. On the restore itself, NachWiederherstellen runs immediately instead of through a timer. It now sets the full geometry from a remembered corner and normaleGroesse_, then keeps the window in the work area. A stelltEin_ flag marks these moves as the window's own, so they are not recorded as the user's.

For the position, moveEvent stores normalerOrt_ as an optional point, but only when the window is visible, not maximised, full-screen or minimised, not mid-correction, and not at a window-manager size. I take geometry().topLeft() rather than the frame's corner. When a borderless maximised window comes back, Qt's frame margins lag behind the window manager's, so a frame-based point would drift by the border each cycle. If no corner was ever recorded, as with a window shown maximised from the start, I fall back to the current top-left.

In the header, stelltWiederHer_ and nachWiederherstellen_ go away. It gains stelltEin_, normalerOrt_ as a std::optional of QPoint, maximiertGroesse_ and the const predicate, and probably needs <optional>. The QDeadlineTimer include may become unused. The predicate needs QScreen for the available geometry, and returns false when there is no screen. The main window also installs a Dialogort::Wiederkehr watcher next to the existing Kindbereich guards. That comes from its own header, and what it does to dialogs there still needs checking against this restore path.

A test should maximise and restore a moved, resized window and expect the exact earlier geometry, with the position not shifted by the frame. A window first shown maximised should come back at normaleGroesse_ inside the work area. A resize or move made straight after the restore must persist. A resize event carrying the work-area size in the normal state must be corrected and never stored as normaleGroesse_.